The model-file importer checks that parsed values are finite through its own file-local helper for points, plus hand-written loops for the outline points, the bulge list and the normal vector (which it first copies into a point just to reuse that helper). The same kind of check is probably needed elsewhere, and each copy drifts. I want the importer to use the project's shared finite-value checks instead, so that points, vectors and sequences are validated the same way everywhere. Behaviour must not change: any NaN or infinity in a build or window record still rejects it.

Right now the importer has an anonymous-namespace `Finite(const GePoint3d&)` that tests x, y and z with `std::isfinite`. `CImportBuildInfo::Read` uses it awkwardly. It builds a temporary `GePoint3d` from `m_vecNormal` just to call it, then runs `std::all_of` over `m_ptsOutline` with `Finite` and a separate lambda over `bulges`. `CImportWindowInfo::Read` calls `Finite(m_ptPos)`, and `GetArcPoints` calls it on `start` and `end`. The helper is small, but it only accepts points, which is why the vector has to be copied into one. That is the clumsy part.

I plan to include "CheckedNumbers.h" and use its `IsFinite` and `AllFinite`. I need to confirm the header really provides `IsFinite` overloads for both `GePoint3d` and `GeVector3d`, and `AllFinite` for a container of points and a container of doubles. If one is missing, that overload goes into the shared header, not back into this file. A local generic template is the alternative, but it would just build another private copy, which is what I'm trying to remove. With the local helper gone, there can't be a name clash or an ambiguous call against the shared version.

Evaluation order and short-circuiting stay the same: elevation and height first, then the normal, the outline and the bulges. `finite` becomes a single const expression instead of being built up in two steps. An empty outline or empty bulge list still passes the check, as `std::all_of` did before. I must make sure `AllFinite` also returns true on an empty range. The `fabs(b) > kBulgeTol` test after it is untouched. The window return expression keeps its width, height and angle checks. In `GetArcPoints`, the sweep range test stays, and only the point checks are renamed.

Tests should feed records that contain NaN or infinity in each field. That covers elevation, height, each normal component, one outline coordinate, one bulge, window position and angle. Each must still be rejected with a 0 return or false. A clean record, including one with an empty bulge list, must still be accepted. `GetArcPoints` with a non-finite endpoint must return false and leave `samples` empty.